Every text element's property dialog (memo, system data, data field, expression, label) loads and saves alignment, font and colour with the same hand-copied lines. When one copy is fixed or changed, the others drift. All of these dialogs should share one behaviour for that text look.

In MemoDialog today, the constructor sets alignment_ from element.alignment() and loads font_ and color_ from the element. apply() writes the alignment back only when alignment_->currentIndex() is at least zero, calls assignFont on element_.font(), and sets the colour. SysDataDialog, DataFieldDialog, ExpressionDialog and TextDialog each carry the same seven lines. The rule that an empty combo leaves the alignment alone exists five times. I want one shared helper to show the look and one to write it back. Both belong beside assignFont and alignmentList in the shared dialog helpers, and they take TQRPrintable, which all five element types probably derive from. That header needs a forward declaration, and the source file needs the report elements header.

The ordering matters. In the memo dialog the alignment is now loaded after the checkboxes rather than before them. That is harmless, because none of them depend on each other. The read-only handling for blockChange also stays where it is. A test should open each dialog and apply it without edits, checking that alignment, font and colour come back unchanged. It should also cover a combo with no selection, so the alignment is not overwritten.